When a scale is lost during production, the station currently interrupts the operator with a warning message box. It also only notices a loss when the link breaks: a scale that simply goes silent is not treated as lost. Over TCP, readers get whole chunks instead of messages framed by the model's start and stop characters, and choosing another network scale does not move the connection to that scale's address. The station should record a lost scale once, turn the lamp off and keep calling the scale by itself. It should note the scale's return once and then read messages in order again. That should work the same over serial and TCP, whether the simulator ends, goes silent, or is missing when the station opens it. A message box is acceptable only in the missing-at-open case.

The two reconnection tests today, one for a pseudo-terminal and one for TCP, pin down the old behaviour. When the simulator stops, the lamp goes off and exactly one "Porta de Comunicação parametrizada … não existe ou está indisponível." warning appears with the title ".:: Advertência ::.". When the simulator comes back on the same link, readings resume. That warning box is the thing I want gone for a scale that drops out mid-run. An operator on the line should not have to dismiss a dialog every time a cable wiggles. The station should record a loss and, later, a return on the form, each once, and the lamp should reflect it.

The old tests also only stop the simulator outright. A paused scale sends nothing and raises no error, so nothing detects it. The station needs a silence timer that declares the scale lost after a quiet spell, separate from the link actually closing. There is also a third case the old tests ignore: the scale is already absent when the station opens it. There the warning box still makes sense, because the operator has just chosen that scale. The station should still mark it lost and keep calling, so it recovers without a new selection.

Rather than duplicating serial and TCP tests again, I'll make one data-driven test, perdaEVolta. It crosses serial and TCP with three ways of going away: "termina", "para" and "ausente". For the absent case the TCP port has to be known before any simulator exists, and the same port must be reused on restart. So I reserve a free port by briefly listening with a QTcpServer on localhost and closing it, instead of the old "--tcp 0" followed by portaTcp(). The expected message cycle differs per channel: serial messages carry the \x02 start byte, TCP ones do not.

For the loss cases, the test expects the following. Readings follow the cycle first, the form's situation list is empty, and balancaPerdida() is false. After stopping or pausing, the form shows the scale lost and the lamp stays off even after a Timer1Timer tick. After a wait long enough for several failed calls, the situation list is exactly "perdida" and no box has been shown. After the return it ends with exactly one "de volta", and the last four readings follow the cycle. The fake station form needs to record these situations and a lost flag. Over TCP, the client's confirmation signal should drive lost and back too, so a refused confirmation counts as a loss.

Two more TCP gaps are worth pinning down while I'm here. Over the network, a model reader should get each message framed exactly as a serial line frames it, from start to stop character, using the same fim_string settings. So chunks need a framer with a quiet flush, the same interval the serial connection uses. modelosPelaRede checks TOLEDO, LIDER, LIBRATEK and DIGITRON messages this way. And outraBalancaDeRede adds a second network scale to the workstation. After switching the combo, readings must come from the second simulator's address ("G:E007250\r") and never again from the first.

Edge cases I need to watch: the absent case's warning must appear once and not repeat on each failed retry. Opening a serial scale should forget any TCP framing state and silence cadence. The final check allows at most one shown box, which only the absent case uses.